The test checking that a server's stream closes without waiting on its client does not really check that. It only checks that the client sees the end of the stream or a reset. That can happen even if the server's close itself blocks until the client stops. The test should fail whenever the server-side close does not finish within the allowed time, whatever the client observes.

Right now the test moves the served LocalStream into a closer thread, where it is destroyed. The main thread then calls read_some_within on the client with kCloseSeenWithin. It counts the close as prompt if the read returns zero bytes or fails with anything other than IoKind::kTimedOut. That shows the client noticed the peer going away. It says nothing about whether the destructor on the closer thread actually returned. A close can signal the peer early and then block in its own teardown waiting on the client, and the current check passes anyway. The only other hint is the talker's ran_out flag, which covers the talking case and nothing else.

I want the closer thread to report when the destruction is done. So I scope the moved LocalStream in a block, then set a std::promise<void> after it. The main thread waits on the matching future for kCloseSeenWithin and expects std::future_status::ready. The "waited on its client" message moves to that expectation. I keep the client-side read check as a separate expectation, because it still pins down what the client sees. This needs the future header. The wait_for must happen before the later joins, so a hang gets reported as a failure and not as a stuck join.